When the servo thread or an inline callback calls wait-for-completion on an operation, the operation ends up holding an event it never blocks on. Only an operation that someone actually waits for should own a descriptor. Otherwise a full table of operations can run into the usual 1024 open-file limit.

Today `waitForCompletion` finds the operation under the list lock and always asks it for `completionEvent()`. Only after that does it check `thread_.isCurrentThread()` or `insideInlineCallback()`. On that path it just looks at `completed.isSet()` and returns `Completed` or `NoServoLoop`. Since a waiter makes a descriptor, `completionEvent()` probably creates the event on first call. So a caller that is only looking still forces a descriptor into existence. The fix is to decide up front whether the caller may block. If it may not, answer from `operation->isCompleted()` while still holding the lock, and never touch the event. I still need to check that `isCompleted()` is set whenever the event would have been, so the answer stays the same.

Moving the thread checks ahead of the lookup is cheap, and the return values stay the same. A blocking caller still gets the event and then waits on it together with the loop-idle event. For the test, I count entries in /proc/self/fd before and after scheduling the one operation that will be waited for plus 997 others. The count should not change. Then I start a waiter thread and check that it adds a descriptor, and that the wait finishes once the clock ticks.